Only the object table's block is kept warm between calls today. The load memo is grown and thrown away on every call, so large loads keep paying page faults after glibc trims the heap. The memo should stay warm across calls, the way the object table does. When a big block is given back, only the pages actually written should be released.

The comment above the buffer pooling says blocks up to kMaxSpare are kept as they are. The object table's block is kept up to kMaxWarm, and above kMaxSpare its pages are marked MADV_FREE when given back. The load memo gets no such treatment. The memo probably shows the same fault-per-page cost on big loads, so I want to give it the same warm path. The natural route is to reuse the existing mechanism rather than add a separate cache. The code already draws the line at kMaxSpare and kMaxWarm, and the memo should follow those same bounds.

I'm also narrowing what gets marked free. It should be only the pages written since the block was taken, not the whole block. That avoids walking or advising pages the call never touched, and those pages stay as warm as they already were. This means tracking a high-water mark for writes on each block. Edge cases: blocks at exactly kMaxSpare, blocks above kMaxWarm (not kept), and an empty memo. A test should pin down that the memo block is reused on the next call. It should also check that a page the kernel reclaimed reads as zero and is handled correctly.